The event-order tests record item and inspector events, but not the Click on the Save and Close and Send buttons of an open item window. A user pressing either button should log that click first, so tests can check that it fires before Write or ItemSend.

The fixture's inspector hook currently connects item Write/Close and inspector Activate/Close into the log. Now that inspectors expose commandBars() and the tests drive the window through user.press instead of calling saveAndClose or send directly, the button clicks are real events. The expected sequences must begin with "Save and Close Click" or "Send Click", so the fixture has to listen for them too. I loop over builtin::SaveAndClose and builtin::Send, find each with findControl(std::nullopt, id), and connect to its Click. I log clicked->plainCaption() plus " Click" rather than hard-coding names, so an accelerator like "&Send" comes out as "Send".

findControl can return nothing. A contact window probably has no Send button, so I skip missing controls instead of failing. The Click handler gets a cancelDefault flag, which the fixture leaves alone. Tests should pin down that the click is logged before Write and ItemSend. They should also check that a handler cancelling the default leaves only the click in the log and the item unsaved.